When a study window with unsaved conclusions is closing, the prompt only asks "¿Guardar las conclusiones?" with Yes and No. The user cannot back out and keep the window open. If another study's window is the one asking, nothing in the prompt says which study it is about. The question should name the study by number and patient, and it should offer Cancel so the close can be abandoned. Separately, the menu caption "Agregar linea" lacks its accent.

Today queryClose returns true straight away when there is no study or the rich edit's document is unmodified. Otherwise it calls askYesNo with Answer::Yes as the harmless answer, so Esc and the close box save. No discards the edits and closes. Yes saves through ActionSaveExecute. Nothing returns false, so the close can never be refused. That matters most when another study's window triggers the question and the user does not recognise it. I want a third answer. I add askYesNoCancel to IUserMessages, with Cancel valued 2 next to Yes 6 and No 7, and with Esc and the close box mapped to Cancel. In queryClose, Cancel returns false, No returns true, and Yes falls through to the existing save path. I do not overload askYesNo with a flag, because its "harmless" contract differs.

The question names the study as "N°" plus study->id, then the patient's name and surname in parentheses, and is substituted into a translatable format with "%s". That is done with a QString replace rather than printf-style formatting, so a name containing '%' is not interpreted. If name or surname is empty, an odd space can remain; that is acceptable here. The implementations also need askYesNoCancel: the QMessageBox one, and the scripted test double, which defaults to Cancel. The prompt-scanning regex in the manual test has to list askYesNoCancel as well as askYesNo. A test should check that Cancel keeps the window open with nothing saved, that No closes without saving, that Yes saves, and that the question text contains the study number.